When an anchored ayanamsa is read during a year search, the body's tropical longitude and the anchor star's place are taken at the same UT moment. Today each of the two readings converts that UT day to ephemeris time on its own, so Delta T is worked out twice for every search step. The conversion should be done once per moment and shared by both readings. Results must stay exactly as they are, and the existing UT-day entry points should keep working for their current callers.

Right now CalcTropicalLongitude passes EphemerisJulianDay(jdUt) to swe_calc. CalcTropicalStar hands jdUt to LibraryStarPlace, which converts it again before calling swe_fixstar2. ReadAnchored calls both at the same jdUt, so every step of an anchored search pays for Delta T twice. Nothing is wrong with the results; the cost is only the repeated work in a hot loop. The shared header has no EphemerisMoment yet, so I will add one there that holds a UT day and its ET day computed once, and build on that.

I will give CalcTropicalLongitude, CalcTropicalStar and LibraryStarPlace overloads that take a const EphemerisMoment&. The existing double-jdUt versions will just wrap the UT day in a moment and forward to them. That keeps one body of logic and leaves every other caller untouched. I considered passing a precomputed jdEt as a bare double. I rejected it because the NotANumberFailure message still needs the UT day, and two doubles side by side are easy to swap. The moment carries both: swe_calc gets moment.jdEt, and the failure report keeps using moment.jdUt, so the error text is unchanged. ReadAnchored then builds one moment and passes it to both calls.

LibraryStarPlace also allocates a vector for the star-name buffer on every call. Since a star is now read at each search step, I will put a stack buffer of 2 * SE_MAX_STNAME + 1 there and fall back to the heap only for a longer code. The edge to get right is the NUL terminator when the star name fills the array exactly. A test should check that the overloads taking a moment return the same bits as the UT-day versions for bodies and for stars. It should also check that a long star code still resolves.